Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N misbehaves when that descriptor holds a regular file. The link's text is followed as an ordinary path, so the named file gets replaced by a new one instead of receiving the text at the descriptor's offset. A file that was removed or renamed after being opened fails or lands in the wrong place. Such a path should behave like printing to the descriptor: at its offset, honouring append mode, and into the open file even when it has no name. Separately, a writable file in a folder that refuses new files should still be written, as `>` would.

Today `resolve` walks the path name by name and follows each link by reading its text. The only exception is the last name when it sits on /proc and its text does not start with '/', such as "pipe:[1234]". That case returns with `kernelFollows` set. `writeOutputFile` then opens it, following the link, and writes without checking the node or calling `mayUse`. Every other /proc link is treated like any other symlink. If /dev/stdout leads to /proc/self/fd/1 and that points at "/tmp/out.txt", the walk continues to /tmp/out.txt and `writeAtomically` renames a temporary over it. The descriptor the caller holds keeps the old inode, nothing lands at its offset, and append mode is ignored. If the file was deleted, the text carries a " (deleted)" suffix or a stale name, so the write fails or goes to a different file.

The root cause is treating /proc link text as a path. Those links belong to the kernel, and only the kernel can follow them. I'll replace the text test with `onProc`, which only checks the folder's filesystem type. For any /proc link, at any position in the path, I reopen the name with `openPath` and flags 0 so the kernel follows it, then take the stat of what it found. If that is not the last name, it has to be a folder and becomes the next folder. The flag becomes `throughProc`. The sticky-folder `mayUse` check and the hop count still apply before following.

For the last name, reopening through /proc creates a new open file description, and that loses the offset and append flag I'm meant to honour. So `ownDescriptor` checks whether the link names one of this thread's own descriptors. The name must be all digits. The link's folder must be the same node as "../../self/fd" (for /proc/PID/fd) or "../../../../thread-self/fd" (for a task's fd folder). `fstat` of that number must also match the node the kernel found. If all of that holds, I write straight to that descriptor and do not close it, since it belongs to the caller. That is why `writeInPlace` takes a plain int now, and closing moves to a new `writeOpened` that pairs with `openInPlace`. Another process's descriptor, or one in another thread with its own table, gets -1 and falls back to opening in place.

Opening through /proc now drops O_NOFOLLOW but keeps the same-node check, so a swap between the look and the open gives EAGAIN. A regular file reached that way is emptied with `ftruncate` after the check, as `>` would do, never before. Because `throughProc` destinations now go through the ordinary path in `writeOutputFile`, they also get the EISDIR and `mayUse` checks that `kernelFollows` used to skip. A regular file behind a /proc link is never replaced atomically.

The second gap is that `writeAtomically` fails outright when the folder refuses a temporary file even though the existing file is writable. I'll catch a `FileWriteError` carrying EACCES while building `TemporaryFile` and, when there is an existing file, write it in place through `writeOpened`. That needs the error number, so `FileWriteError` stores it. Its header needs an `errorNumber()` accessor and the new member, which I still have to add there. I'll also factor out a `sameNode` helper for the dev/inode comparisons.

Tests should be parameterised over the spellings /dev/stdout, /dev/fd/%d, /proc/self/fd/%d and the thread-self form. They should cover both an appending descriptor and one positioned mid-file, and a file removed before the write. The checks are that the text lands at the descriptor's offset, the inode is unchanged, and a later write through the descriptor follows on from it. A forked child running as an unprivileged user should cover the EACCES fallback into a read-only folder, and another process's descriptor should get the emptying open.